The end-to-end test for deadlock capture only checks that the agent sends something to the deadlock endpoint. It never looks at what is sent. A wrong report id, host, time, statement ids or texts, or statement text that is not digested in the report, would all pass unnoticed. I want the test to check the report itself: the scenario holds one deadlock, so the API should get exactly one report with the right fields. The report's statement digests should also reach the API's queries. The instance test fixture should be shared so other test files can use it too.

Today DeadlocksAreCapturedAndSent starts the agent on the busy scenario with --get-deadlocks-secs=1. It waits until Count("PUT", "/queries/deadlocks") is positive and then checks for a clean shutdown. That proves the collector runs and posts, and nothing more. The scenario's ring buffer holds one report with two sessions updating dbo.accounts, the first being the victim. I want the test to state exactly what the agent makes of it.

I collect the reports after shutdown. I walk api_->Requests(), keep the PUTs to /queries/deadlocks, parse each body as a JSON array and append its elements. I assert exactly one report in total. Because the agent polls every second for many seconds, this also pins down that a report already sent is not sent again. Going through every request, rather than taking the first, is what gives that check meaning.

Each field is then checked against the scenario. The id must equal ident::IDFromString of the scenario's timestamp "2024-05-06 07:08:00.123" joined to the victim's process id "process1a2b". The host must be kHost and hostType must be "mssql". The timestamp is the awkward one. The scenario's time has no zone, so it is not an RFC 3339 time, and the agent falls back to the tick's time. I cannot know that value exactly, so I take the wall clock in seconds before starting the agent and again after shutdown, and require ts to lie between them. The queries array must hold the ids of the two statement texts, each computed as IDFromString(mssql::Digest(text).digest). There must be exactly two samples, in that order, each carrying the query id and the base64-encoded raw text.

The details field is base64 of gzipped XML. I decode it and run http::Gunzip on it. The result must start with the deadlock element and its victim-list naming process1a2b and must contain the first statement's digest as element text. It must keep objectname="shop.dbo.accounts" and must not contain "balance - 10", which is probably a fragment of the raw statement text in the scenario. This is the part that matters most: the report that leaves the agent must carry digests, not literal SQL.

I also check that the first statement's digest reaches PUT /queries exactly once, using Count with a body substring. I need to confirm that Count takes that third argument and that a Base64Decode helper is available to this test. If either is missing, it has to be added to the fixture. The new includes are nlohmann/json for parsing and the gzip header for Gunzip.

The InstanceE2E class, with StartOn and ExpectCleanShutdown, moves out of this file into a shared fixture header so that other test files can derive from it. This file then includes that header instead of the plain fixture. RunningStatementsAreSampledAndTheirTagsSent leaves this file. Its checks are thin, only that samples arrive and that "Query Tags enabled" is printed, and it probably fits better with the sampling tests that the shared fixture makes possible. I should make sure that coverage is not simply lost. The remaining tests in this file keep using StartOn and ExpectCleanShutdown unchanged through the shared header.